When the control window has focus, the host application's own keyboard shortcuts stop working. F5, Ctrl+S, typed characters and Alt+F for the host's menu never reach the host's message loop, because our window takes every key aimed at it. We only need the keys our dialogs use: Tab, Shift+Tab, the arrows, Enter, Escape and Alt plus one of our mnemonics. Every other key should reach the host unchanged.

A second problem: if a host opened the window from a thread that has since ended, the next open must give a new, fully working window, keyboard included.

Today the GetMessage hook checks every removed keyboard message from WM_KEYFIRST to WM_KEYLAST that is aimed at our view or one of its children, and passes it to IsDialogMessageA. Whenever that call returns true, the hook blanks the message to WM_NULL so the host's loop dispatches nothing. IsDialogMessage claims almost every keyboard message sent to a dialog and dispatches it itself. So from the host's point of view, F5, Ctrl+S, plain characters and Alt+F all disappear. Its accelerator table and menu never see them while the operator is typing in one of our edits.

One option is to leave IsDialogMessage as the only check and try to undo its effects. That goes wrong because the message has already been dispatched by then. The better fix is to decide before the call whether the key is one we need at all. I'll add a filter, DialogKey. For WM_KEYDOWN it accepts Tab, the four arrows, Return and Escape. For WM_CHAR it accepts '\t', '\r' and Escape. For WM_SYSKEYDOWN and WM_SYSCHAR it accepts the key only when a visible, enabled control of the dialog has it as its "&" mnemonic. For the key-down case, the virtual key goes through MapVirtualKeyA before the comparison. The mnemonic scan treats "&&" as a literal ampersand and compares in upper case. If the dialog has no control with "&F", then Alt+F still opens the host's menu. Only keys that pass the filter go on to IsDialogMessageA. Everything else leaves the message untouched: same message, wParam and hwnd. While I'm in the hook, I'll wrap it in a CModuleGuard, because CallNextHookEx runs the host's own hooks.

Some edge cases need care. Key-up messages such as F5 up must also pass through, since the filter rejects every WM_KEYUP. Ctrl+S arrives as a WM_KEYDOWN for 'S' and is not in the list, so it is left alone. The hook must still act only on PM_REMOVE, so a peek that leaves the message in the queue does no harm.

The second problem is a host that called Show from a worker thread that has since exited. Windows destroys that thread's windows when it ends, but the plug-in probably still holds the old frame or the hook tied to that thread. The next Show would then raise a dead handle, or return a window whose keys never pass through a working hook. The Show path and where g_hook gets installed both need a look. Show has to notice that the old window is no longer a window and create a new one, and the keyboard hook has to be in place for the thread that now owns the window.

For tests, I'll add two to the window suite. The first focuses the IDC_MONO_CH3 edit on page 2 and posts each key to it. It then peeks the key range with PM_REMOVE, the way a host loop would. For F5 down and up, Ctrl+S, a typed 'a' and Alt+F, it checks that message, wParam and hwnd arrive intact. For Tab, Down, Escape and Enter, it checks that WM_NULL arrives. After dispatching, it checks that Tab actually moved focus away from the edit.

The second test closes the frame and calls Show from a std::thread. Opening sends a command to this thread's host window, so the main thread keeps pumping with MsgWaitForMultipleObjects until the worker finishes. The test then checks that the worker's window is gone, and that the next Show returns a different, live window. A further Show must return that same window. Finally, typing "6" into IDC_MONO_CH4 and pressing Enter through the loop must produce CMD_MONO_CH4_GAIN with value 6.